The `Owner` enumerators in the ownership code (`Nobody`, `ThisProcess`, `OtherProcess`) do not use the k-prefixed constant naming that the codebase uses elsewhere. Rename them to `kNobody`, `kThisProcess` and `kOtherProcess` so the style is consistent. Behaviour must not change.

`owner_of` returns `Nobody` in three cases: when `table()` gives null, when the slot's owner word is zero, and when the stored token belongs to a dead process (`token_alive` is false). It returns `ThisProcess` when the token matches `my_token()`, and `OtherProcess` when the token belongs to another live process. The enum is declared in the ownership header as a scoped `enum class`. Because it is scoped, each use is qualified, so a plain rename cannot collide with other names or change overload resolution. This is a pure naming fix. The logic in `owner_of` stays exactly as it is, including the `slot % kSlotTableSize` indexing.

I rename the three enumerators in the header and update every qualified use. So far I know of `owner_of` and the check in `K5320_RemoveIrq` that returns `K5320_SUCCESS` when another process owns the slot. Other callers probably exist, such as tests and the acquire paths, and a project-wide search should find them. Any leftover old name fails to compile, so a full build is the real check. Existing ownership tests should pass unchanged apart from the renamed values. No new test is needed.